When the event loop is held up longer than the quiet interval by something like a long repaint or a slow disk, a receive event can be handled before the pending burst-timer tick. The characters of the next reading then get appended to the burst that was waiting. The tick later reads both as one burst, and the reading is decoded wrongly or lost. A burst whose quiet interval has already run out should be closed at that moment. Characters that arrive afterwards should start a new burst, exactly as if the tick had fired on time.

Right now OnCommEvent reads Text4, works out the burst interval and re-arms the timer. It never checks whether the previous countdown has already expired. OnBurstTimer disarms the timer. On the first tick it runs SyncTick, which reads and discards the input. On later ticks it calls ProcessReading, which reads the port itself. Then it raises tickCount unless the run has ended. Because the port buffer has no notion of when each character arrived, a late receive event merges two bursts into one. The tick that eventually fires, or that the re-arm pushes back, cannot separate them.

I want OnCommEvent to ask the timer whether it is overdue and since when. If it is, the handler closes the waiting burst using only the characters that arrived before that moment, then carries on arming for what came after. To do that, the closing work moves into one helper that takes the burst as a parameter. OnBurstTimer passes it Input(), and the overdue path passes InputArrivedBefore(ranOut). SyncTick then no longer reads the port, and ProcessReading needs an overload that accepts a burst already read. The port interfaces need arrival timestamps on received text, and the timer interfaces need OverdueSince. The Qt port, the Qt timer and the test doubles must all implement both.

Edge cases. If closing the burst ends the run, the handler has to stop before re-arming. The sync tick also counts as a close, so on the very first burst the early part is thrown away and tickCount still rises. A test should use the manual timer's Stall to go past the deadline without a tick, then Receive new text. It should check that the earlier text is processed on its own, that the later text waits for the next tick, and that the later text is handled by itself.